Exporting a montage pattern writes straight over the chosen file. If the write stops part way, for example because the disk fills or the program crashes, the user is left with a truncated pattern file and the older one is gone. Exports should instead either land whole or leave the file that was there untouched, with no stray leftovers in the folder. Failures should still show the existing "pattern not saved" warning. The tests should say why a write failed rather than just that it failed, and should cover a failure that happens mid-write.

Today the export dialog's OnExport calls WritePatternFile with the chosen file name and the pattern, and treats a false return as failure. That function writes into the target name directly, so the old contents are truncated before the new ones are complete. A short write caused by a full disk, a file size limit or a crash in the middle leaves a half pattern under the user's name. The bool return also hides the cause: the test for a missing folder can only check that the call returned false.

Rather than patch WritePatternFile, I'd build the text with PatternFileText, which the tests already use to compare patterns, and hand it to the filekit helper WriteFileBeside. That helper writes the whole text beside the target and then moves it over. Keeping the write-then-move logic in one shared file routine is better than giving the pattern module its own copy. The helper returns an errno-style code with 0 for success, so the tests can tell ENOENT apart from EFBIG. The meaning of its third argument, passed as true here, still needs a look before I rely on it. In OnExport, any nonzero result shows IDD_WARN_PATTERN_NOT_SAVED as before, and a comment there says why the write goes beside the file first. The header has to be included both there and in the test.

The tests move over as well. The round-trip test asserts 0 from the helper and then reads the file back. The refusal test expects ENOENT for a path under a folder that does not exist.

The new test needs a failure that really happens in the middle of a write, and RLIMIT_FSIZE gives one. With the soft limit at 1024 bytes and a pattern text larger than that (asserted first, so the test cannot pass vacuously), the write stops with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The old limit and the default handler are restored immediately after, before any ASSERT can return early. The test then pins down three things: the error is EFBIG, the older file's bytes are unchanged, and the folder lists only LAB.PAT, so the partial file beside it has been cleaned up. Finally, a second write with the limit lifted must succeed and replace the old contents with the full text. That shows the failed attempt left nothing behind that blocks a later export.